In the counting-comparison questions, each card shows three rows of symbols. At the card's normal line spacing those rows overrun the card, so the top and bottom symbols get clipped. All three rows should fit fully inside the card so children can count every symbol.

For `math::CompareKind::Count`, `NewQuestion` fills the four `labels_` with the text from `math::symbolRows`, turning each '\r' row separator into '\n'. The label then lays the rows out as plain text at the font's own line spacing. With three rows the total height is more than the card, so the first and last rows are cut off. I could shrink the font or resize the labels, but the symbols need to stay large and the card layout is probably shared with the picture questions. Tightening only the line spacing leaves both alone.

I plan to send rich text instead. The symbol rows go in a div with `line-height:72%`, and '\r' becomes `<br>`. I escape the text with `toHtmlEscaped` first, because `compareSymbols` includes '<' and '>', which would otherwise be parsed as tags. The escaping has to happen before the `<br>` replacement so the breaks survive. A test should check that each of the three symbols renders literally and shows all three rows, and that every row fits within the label height.